The document store is built to be used only on the thread that created it, so the web server works through one shared store, and readers of the database file wait for writers. Start-up has to wait for the leftover sweep, which also reads the database to list unreferenced storage files. A row's file path can point anywhere, and that file may still be opened. The mail import also keeps no record of the attachments it has stored, so an attachment can be stored twice. The goal is concurrent web requests, a quicker start, no opening of files outside the storage folder through a row, and no duplicate mail attachments.

Today the header says an object may only be used on the thread that built it. The web handler holds a single DocumentDatabase reference as m_db for every route. sweep_leftovers is a member. It removes abandoned hidden temporaries from the storage folder and the private temporary folder. Then it runs a SELECT of every file_path and walks the storage folder to fill LeftoverSweep::unreferenced. The web server keeps its own components and lies_inside helpers to decide whether a path sits inside a folder. resolve_document_file returns file_path as is when it names an existing file.

I want the web server to give out store objects from pools, one for status, one for readers and one for uploads. A store then gets built on one thread and leased to whichever worker is free. So the rule becomes "one thread at a time" rather than "the building thread". With several connections on one file, the rollback journal makes readers wait on a writer. I am adding use_write_ahead_log, which sets the journal mode to WAL. That mode is stored in the file, so the window's stores and backups follow it. It must return false rather than throw in three cases: the connection is read-only, the containing folder cannot be written (readers keep the shared index beside the file), or the pragma fails because another connection stays busy past the time-out. A caller then simply keeps the old journal.

I am splitting the sweep so that start-up need not wait for it. leftover_folders, a const member, names the folders. A free sweep_leftovers(folders) does only the folder listing and touches no database, so it can run on any thread. The member version remains as a convenience on the calling thread. I am dropping the unreferenced list: it was the only part that needed the database, and those files were only listed, never deleted. Every caller that reads `unreferenced` has to be found and changed, and the std::set include goes away.

For paths, I am adding file_in_storage. It follows links and accepts the result only if it is a regular file inside the storage folder. Otherwise it prints a line and returns nothing. resolve_document_file goes through it, and the web server's previews and downloads use it in place of the removed lies_inside. This check lives in one place instead of in each caller. A link inside the folder that points outside must be refused, because the resolved target is what gets checked.

The mail import gets a mail_imports table, created in the constructor after migration. MailAttachmentKey carries the mailbox, UIDVALIDITY, UID, the attachment's position, the Message-ID, the name and the size. mail_attachment_imported matches either the same position in the same message, or the same position, name and size under the same Message-ID. That catches the same mail read from another folder, or after UIDVALIDITY changes. An empty Message-ID probably must not match other empty ones, and I need to check that. record_mail_attachment keeps a row another store wrote first. insert_placed_documents inserts all rows in one transaction and rolls back and throws on a control number already in use. The batch code that has already placed the files then decides what to do with them.

Tests should cover the following. The free sweep removes only stale temporaries of the store's pattern and leaves other files alone. file_in_storage refuses an outside path and a link that escapes the folder. use_write_ahead_log returns false for a read-only file. A failing insert_placed_documents leaves no rows. The Message-ID match finds an attachment imported from another folder, and highest_mail_number reads both the "prefix N" and "prefix N-…" forms.